Tests that drive the keymap tool's interactive learn command each set up standard input by hand. Every test builds a pipe, writes the answers, swaps file descriptor 0 and restores it afterwards. This copied plumbing should live in one shared test helper, so a test can just run the tool with given answers.

Right now two tests, one in the keymap_library fixture and one in keymap_tool, each open a pipe and write "q\n" into it. They close the write end, save fd 0 with dup, dup2 the read end over it, call run_tool, then restore the saved descriptor. The copies are nearly identical, and a third caller would mean a third copy. I'll add a companion to run_tool in the shared test helpers that takes the answers as a string and does this swap around the existing run_tool call. The argument vector is moved through, hence the utility include.

One edge case matters. The old code used ASSERT_EQ, which ends the test. Inside a non-void helper I can't use that, so I report ADD_FAILURE and return a run with status -1 and empty output. The write end must be closed before the run so the tool sees end of input after the answers. The descriptor test counts open descriptors before the run, so the helper must not leak any.